Today the program keeps everything in one folder. The working catalogue, the scratch file and the copy of the original "AtariST Compilation Listing v1.mdb" are looked for beside the program, and so are the shipped Instructions.txt and the mdb reader helper. That breaks when the program is installed somewhere read-only or in the usual system layout. The writable data needs to live apart from the files the program ships with. The catalogue, the scratch file and the original catalogue should be found in the data location. The release notes and the helper should be found where the install puts them.

In this file, `importOriginalCatalogue` finds the original .mdb through a local `findOriginal`. That function checks `folder.file(originalCatalogueFileName())`, and if that is not a file it scans `QDir(folder.path)` for a name that matches without regard to case, since the catalogue often arrives from Windows. It then builds the working catalogue path with `folder.file(Catalogue::fileName())`. Both paths assume the program folder is also the data folder. That assumption is the cause: once data and shipped files are split, the import looks in the wrong place.

I'll move the case-insensitive search and the file name out of this GUI file into a core catalogue unit, `findOriginalCatalogue`, and give it the data folder as a plain path. The command-line import and other core code can then find the original the same way without pulling in GUI code. `QDir` is no longer needed here. The working catalogue path becomes `folder.dataFile(...)`. The same change has to reach every other caller: the CLI import, `openCatalogue`, `MainWindow::load`, and the scratch file in `CatalogueBrowser::paste`. The release notes use `shippedFile`, and `mdbReaderProgram` falls back to a helper lookup. `originalStamp` and `offerImport` probably still take the path they are given. Whether anything else still calls `folder.file` needs a look.

Tests should pin down that the original is found in the data folder, both under its exact name and under a name that differs only in case. They should also check that a missing original returns an empty string, so the import does nothing. When the data catalogue already exists and is not the demo, it must not be replaced.